The configuration stress tool only exercises imports running against readers. Nothing checks what happens when two processes set up TCP Direct ports at the same moment and both rewrite the Windows hosts file. If one rewrite silently overwrites the other, a port name disappears. Worse, a process may report success for a change that never landed, or report failure for one that did. I want a `--hosts` mode, with an optional `--pairs N`, that races such rewrites and reports lost changes and wrong outcomes. It should fail when it finds either, so the fix can be shown to hold.

Today the tool has two paths. `--reader` runs a reader, and the default path parses `--processes` and `--seconds` and runs `work`, which tallies torn records, wrong counts and bad statuses during config imports. Nothing in it touches the hosts file. Yet `UpdateHostsFile` is a read-modify-write of a single shared file, and two TCP Direct configurations done at once by separate processes are exactly where a change gets lost. The platform is also gaining a file-locks service (`PosixFileLocks`, exposed as `platform_.locks`). That is probably what the hosts rewrite will serialise on, and it needs a test that can observe real cross-process collisions.

Threads would not do here, because the race that matters is between processes, each with its own library state. So I fork one child per rewrite. Each child builds a `ProductionLibrary` on the temporary root, calls `LoadLibrary`, runs `UpdateHostsFile(lib, nullptr, address, name)` and unloads. It exits 0 only when the status is 0, so its exit code tells the parent what the child was told. To make the two rewrites actually overlap, both children block on reading one byte from a shared pipe. The parent then writes two bytes in one call, which releases both as close together as I can manage. Sleeping or spinning would be weaker and slower.

Each pair gets unique names, `PAIR<n>_0` and `PAIR<n>_1`. The addresses are `10.<i>.<n/256>.<n%256>`, so entries never coincide within a run. The file simply accumulates lines across pairs, and after each pair the parent rereads the whole file. A change counts as landed if the text contains the newline, the address, a tab, the name and a newline. That assumes the rewrite writes address-tab-name lines, which I should confirm against the hosts writer. Seeding the file with a localhost line means even the first entry has a newline before it.

The two counters mean different things. "Lost" counts every rewrite whose line is missing, including one that was refused. "Wrong" counts a mismatch between landed and told, in either direction. The run returns 3 if either counter is nonzero. It returns 2 with a usage message when `--pairs` gives less than 1, and it uses 50 pairs by default.

The test has to create the hosts folder itself. The platform now makes the `WINDOWS/system32/drivers/etc` chain only when it is the one creating drive C. By the time the children start, the tool has already created `drive_c` along the way, so the platform will skip that step. I set `LNTC_NO_GUI` so that a failing rewrite cannot pop up a dialog and hang a child. A failed `pipe` or short `write` returns 1. A child that cannot read its start byte exits with 2, which the parent counts as not told success.

What the mode should pin down is simple. With the locking in place, every one of the 2×pairs rewrites lands, and every process's exit status agrees with what is actually in the file. Before the fix, I would expect some lost changes under contention, and possibly processes told success whose line was overwritten. The header comment and usage line need the new invocation, and the build must link the hosts-file, lifecycle and production library units and the demo-files test support.